Saving a print as PDF compresses the whole image on a single thread, so large PDF prints take far longer than PNG or TIFF prints of the same size. PDF output should honour the same thread count as the picture formats, where 0 means the usual pass thread count, and its image data must still decode to the same pixels. For PNG and TIFF, compression threads should be started once per file and reused for every band, not set up again for each batch. An error in any compressed group must still stop the print and report the error.

Today PdfFile filters each incoming row by hand. It reorders blue, green and red into RGB, subtracts the row above for PNG's "up" predictor, and appends the row to the image stream, which was opened with PoDoFo's FlateDecode filter. PoDoFo then deflates everything on the calling thread. PictureFile passes a lambda to OpenParallelPictureWriter that calls ForEachItem(count, threads, work) for every batch of groups. That probably starts and joins threads on each call, and a print makes many such calls.

For the PDF I would rather reuse the grouped, parallel compressor the PNG writer already has than build a second one here. The picture-format side now offers OpenParallelZlibRows. It produces a single zlib stream of rows stored as PNG stores them, with the filter type byte first and then the filtered row, so RowFilter::kUp matches the existing DecodeParms of Predictor 12, Colors 3 and Columns equal to the width. Since those bytes are already Flate data, PoDoFo must not compress them again. I set the Filter key to FlateDecode on the image dictionary myself and open the stream with BeginAppend with no filters. The write callback appends each chunk straight to image_'s stream. writeRows then only forwards to pixels_, and finish calls pixels_->finish() before EndAppend so the end of the zlib stream lands inside the stream. The row_ and above_ buffers are no longer needed, and OpenPrintFile has to pass threads through to PdfFile.

Both files need threads that live as long as the file, so I am adding a small WorkerPool in this file instead of a global pool. It starts helpers lazily, up to min(threads, count) − 1, because the caller works too. A round counter wakes the helpers for each call. busy_ counts the helpers the caller waits for, and an atomic next_ hands out items. Each helper is started with the round current at its creation, before the round is bumped, so a newly started helper still sees the new round. If starting a thread throws, the pool keeps the helpers it already has, and the caller can always finish the work alone. The first exception is stored, next_ is pushed to count_ so the remaining items are skipped, and the exception is rethrown on the caller only after every helper has reported back. That way no helper still holds a pointer to the caller's function when the caller returns.

Lifetimes matter here. helpers_ is the last member, so the jthreads are joined before the mutex and condition variables are destroyed, and the destructor sets stopping_ and notifies first. In PictureFile the pool is a unique_ptr declared before writer_, so the writer that calls it is destroyed first. In PdfFile, pool_ is declared before pixels_ for the same reason, and the append callback captures this, so the stream must stay valid for as long as pixels_ exists.

Edge cases include count ≤ 0, which returns at once, a thread count of 1, which starts no helpers at all, and an error thrown from the PoDoFo append inside the write callback. That error should still reach the existing PdfError catch in writeRows and finish, although I should check whether the zlib writer wraps it first.

Tests should decode the PDF image stream and check that the pixels match the input rows across band boundaries and on a last band shorter than the others. They should check that threads=1 and a larger thread count produce identical bytes, that rows arriving out of order are still rejected, and that an exception in one pool item reaches the caller while the pool stays usable for the next call. A test should also run many small calls on one pool to exercise reuse across rounds.